The spatial renderer and the markdown renderer each carry their own identical copy of the code that collects a page's ruling segments: it reads lines and rects, turns them with the page, and extracts segments. I want that done in one place that both renderers use, so a fix to segment gathering cannot land in one output and be missed in the other.

Right now each renderer's anonymous namespace has a private page_segments. It fetches source.lines(page) and source.rects(page), falls back to an empty drawing list when either gives nothing, turns both with page_steps::turn_drawings (lines with are_lines true, rects with it false), and passes them to extract_pdf_segments. The only differences between the two copies are that one is written against spatial::PageSource and only the other has a comment above it. The page_steps module already holds turn_drawings and the other per-page turning helpers, so that is the natural home for the shared version. A generic utilities header would be the other option, but this function depends on PageSource and on turning, which are page_steps concerns.

I'll declare page_segments in the page_steps header beside turn_drawings. The comment will say that a failing source gives no segments, since value_or yields an empty list and not an error. Then I'll delete both local copies and have each render_page call page_steps::page_segments, keeping the rules_extract timing around the call. Behaviour should not change. A test should check that a rotated page gives the same segments as before, and that a source whose lines or rects fail still returns segments from the other kind of drawing.